Every call that writes a single output file currently has to spell out that the folder should be synced right away. That is noise at the call sites, and it hides the one case that actually differs: a batch that writes many files to the Desktop and wants one folder sync after the last file. Single-file writes should sync immediately without being asked.

Today writeOutput takes a target, a writer callback and a platform::PendingFile::FolderSync value, and every caller must supply that value. In sDecryptBinaryFile the caller passes FolderSync::Now, and the lambda that calls filecipher::decryptStream ends up wrapped in a multi-line call just to carry that trailing argument. When the target has a desktop path, the value is forwarded to filecipher::writeAsNew. The only caller that needs something other than an immediate sync is probably the batch path, which writes many Desktop files and syncs once after the last.

I plan to give folderSync a default of FolderSync::Now. An overload or a separate batch-only helper would duplicate the target dispatch for no gain. The comment on writeOutput will say that batches name many Desktop files and sync once after the last, which explains why the parameter exists at all. The single-file decrypt call then drops the explicit argument and becomes shorter. I still need to check the other callers: any that pass Now can drop it, and the batch caller must keep passing its deferred value explicitly. A test should confirm that a single decrypt to the Desktop still syncs the folder immediately, and that a batch still defers the sync until after the last file.